Removing a monitor through the engine can answer while an earlier check of that monitor is still running. A stop, an edit, a kind change or a pause can let a probe go without ending it. The monitor's owner frees the monitor and its device as soon as the removal answers. If a check is stuck in its name lookup at that moment, it later writes the device's address and reads the monitor's settings after both are gone. The removal should answer only once every check of the monitor has ended, whatever let an earlier probe go.

The existing test RemoveAnswersOnlyOnceTheMonitorIsStopped removes each monitor and expects runState() to read RunStopped, and that is all it checks. A check that was already let go by an earlier command does not count as running in that sense. The name lookup at the start of a check does not look at the stop flag. So a check held there can outlive a stop, a refresh, a pause, or a refresh after setMonitorKind changes the kind. After the lookup it writes the resolved address into the LNDevice and reads the LNMonitor's parameters. The removal's future, answered by the reaper on its own thread, can resolve before that happens. The window treats the answer as permission to delete both objects, so the late check touches freed memory.

The fix probably belongs in the engine's bookkeeping. It has to track every check started for a monitor, including ones detached by an earlier command, and not just the current probe. The reaper then answers the remove_handler future only when that count reaches zero. An alternative the code suggests is teaching the lookup to honour the stop flag. That would not be enough: the lookup is a blocking step that cannot be cut short, and other steps after an edit may still run. Another alternative is letting the owner wait on something separate. That moves the burden to every caller, when the future's meaning should be "nothing of this monitor is still running". I still need to look at how refresh and kind change hand off the old probe. Those paths are likely where a check gets orphaned from the count.

Edge cases I want covered are a stop followed by a remove, an edit, a pause and then an edit, a kind change to TCP, and a pause alone. The TCP kind change needs a live port, so the TCP case points serverPort at a ScriptedPeer that says "ready". For each case the remove must still be taken by the engine, visible as a further "SCHD: MR_HANDLERREMOVE.." notice beyond those already counted. The answer itself must wait.

For the test, I need a way to freeze a check inside its lookup. A HeldLookup installed through a ProcessLookupScope maps "held.test" to 127.0.0.1 and can hold the first lookup. waitUntilHeld confirms the check is parked there. I build the device with that host name and autoResolve on. The monitor is ICMP with retryCount 1, ttl 64, packetSize 32, a 1-second timeout and a 3600-second interval, so only one check runs. Then I apply the case's earlier command and wait for its notices before issuing the removal.

The assertion is that the removal's future does not resolve within 300 ms while the lookup is held. The reaper answers on its own thread, so an answer that should not come needs a moment to show up. If it does answer early, the test does what the window does and resets the monitor and device. That turns the bug into a visible crash or sanitizer report instead of a silent pass. After releasing the lookup, the future must answer within 20 seconds. If the objects survived, the monitor must read RunStopped and the device must carry 127.0.0.1, showing the check really finished its write.

Each case restarts the engine and scheduler and tears the proxy down, so the cases stay independent. The test also clears the message sink per case. The new includes for the HeldLookup helper and the model's LNDevice and LNMonitor headers come along with it. The helper itself may need to exist or be extended elsewhere.